When the GTK thread answers a page's call itself, such as an inline command or a refusal, the answer still waits a loop turn before the page gets it. Trivial round trips pay that extra latency. Such answers should reach the page at once, without overtaking anything already posted to the GTK thread.

Right now answer_on_main wraps every delivery in post_main. Even when the Responder fires on the GTK thread, the answer is queued and only reaches the page on a later loop turn. That is wasted latency, and it now matters more, because submit answers inline commands directly on the calling thread instead of scheduling them on a lane. Simply calling deliver when on_main_thread() is true would be wrong. A channel's delivery or other work may already be posted and still waiting, and the answer must keep its place behind that. So I want run_or_post_main, which runs fn at once only on the GTK thread with nothing posted still waiting, and otherwise behaves like post_main. Answers from other threads still go through the queue.

The edge cases a test should pin down:
- Work given while a batch of posted tasks is still running has to wait for the rest of that batch.
- A call from another thread never runs inline.
- Once the queue is drained, a call on the GTK thread runs before it returns.

I'll add a Bridge test that checks this ordering.